The hourglass (busy) pointer misbehaves in the Find Text window. When a search string cannot be found, the "Could not be found" message appears while the pointer still shows the hourglass, so the app looks busy while it waits for the user to click OK. The wait pointer also has to be gone once a match is shown, and again after the "All hexagrams searched." message. The hourglass should show only while the search is running. Any reply box, and the window after the search, should have the normal pointer. The search window tests should check this.

The search window tests already catch the message box in `PressFindExpectingMessage`. The modal handler records the box's title, text, icon and text format into a `Message`, then accepts the box. Nothing records the application's pointer state at that moment. That means the search code can leave a wait pointer on while the modal runs, or after the search ends, and no test fails. The likely cause is that the search code sets an override cursor around the scan and only restores it after the message box returns, or misses the restore on some path. I still need to check exactly where the find code sets and restores it. Whatever I find there, the fix should restore the pointer before any message box opens, on every exit path.

For the test, the most direct signal is `QGuiApplication::overrideCursor()`. I add a `hourglass` flag to `Message` and set it inside the modal callback, so it records the state while the box is actually on screen, not after it closes. I check for a null override cursor rather than a specific cursor shape. Override cursors form a stack, so an unmatched extra push would still fail the check, and a wrong shape still counts as a leak. The check needs `QGuiApplication` included.

The test should pin down three moments. The first is inside the not-found box, where `hourglass` must be false. The second is right after a successful find, when the caption reads "&Find Next", and the override stack must be empty. The third is after the wrap-around "All hexagrams searched." box has been accepted, where it must be empty again. The existing checks on caption, enabled state, focus and the toolbar stay unchanged, so the new checks only add to what these tests already cover.